The binary preference form is read and written through libplist, and that brings problems. Reals go through the C library and follow the process locale, so it has to be forced around every call. libplist's own parser recurses. When two keys of one dictionary would become one in the file, the save fails. We want the binary form read and written by our own code, keeping every value exactly and dropping the libplist dependency from the store.

Today BinaryPlist hands conversion to libplist. writeTree returns nullopt when libplist cannot write the tree, or when two keys of one dictionary would merge in the file, and it names the second through mergedKey. fromXml fails whenever libplist cannot read the text. The source needs a CLocaleScope around calls, because reals are formatted through the C library under whatever locale Qt set. nestingDepth exists partly because libplist's parser recurses, and a small file can nest deep enough to overflow a thread's stack.

I plan to write a bplist00 reader and writer inside the implementation. The reader checks the trailer: offset and reference widths from 1 to 8, a nonzero object count, the top object inside that count, and the offset table placed between the header and the trailer. The writer emits keys as they are held, so none can merge and mergedKey is never set. Objects the store has no type for are kept whole and written back unchanged, so writeTree fails only when such a kept object is malformed. The header comments must say this. fromXml's contract becomes "does not read whole". The depth walk stays non-recursive as a general guard.

Tests should pin exact round trips of 64-bit signed and unsigned integers, the 128-bit form, infinities, NaN and negative zero, fractional and far-year dates, unknown kept objects, and truncated trailers. The benchmark and fuzz comments that mention libplist also need updating.